ArchiveEngine still has a never-throwing unsafePaths() helper. It merges anti-items with unsafe paths into one list, while PathScreen::screen already reports them separately. Nothing needs the merged form any longer. I want the redundant API and its leftovers gone so that screening has a single route that keeps the two kinds apart.

Today ArchiveEngine::unsafePaths lists the archive with executeToEnd. It swallows any exception into an empty list and hands the entries to PathScreen::unsafePaths, which appends every entry that is an anti-item or whose UTF-8 path fails isUnsafe. PathScreen::screen already walks the same entries and keeps antiItems and unsafePaths apart, which callers need in order to tell the two refusals apart. The merged variant therefore duplicates that logic and blurs the distinction. I'm removing both functions, their declarations, and the PathScreen.h include, which the engine used only for this. I'm not keeping unsafePaths as a thin wrapper over screen, because that would preserve the flattened form nobody should use.

The engine tests that call unsafePaths on the plain and damaged zips go away. The listing test switches to screen and should pin down that anti-items "b" and "c" land in antiItems and that "..\\x" appears in unsafePaths twice, each list in listing order. I'm also adding a check that the byte-view isUnsafe agrees with the QString one. Remaining callers elsewhere still need a search.